The column-caption dialog (TfrmSpaltenbeschriftung) builds its own error text when loading, importing or saving captions fails. It glues "Exception class name = … / Exception message = …" together in a private helper. It also repeats the "injected UI or the global Qt UI" choice in more than one place. Error reporting in this dialog should go through the shared exception display that the window UI already offers, so it looks the same as elsewhere. The choice of UI should be made in one place.

Right now the dialog has a private showError(className, message). It picks m_ui if set, otherwise QtWindowUi::instance() cast to WindowUi&. Then it calls showMessage with a hand-formatted "Exception class name = " … "\r\nException message = " string. FormShow, BitBtn2Click and Bt_LoadFromFileClick each catch DatabaseError and route it there. Bt_LoadFromFileClick also repeats the same m_ui-or-global selection inline for getOpenFileName. So the fallback logic exists twice, and the message format is duplicated here rather than coming from WindowUi.

I want a small private accessor, ui() const, that returns the selected WindowUi&. Every call site then uses it. The catch blocks call ui().showException(e.className(), e.message()), and the file dialog uses ui().getOpenFileName(...). I prefer this to keeping showError as a thin wrapper. The wrapper would add nothing once the formatting belongs to WindowUi. The accessor serves both the message and the file-dialog paths, while a wrapper would leave the duplicated fallback in the load handler. The declaration in the header changes from showError to ui(). It can be const because it only reads m_ui. Behaviour otherwise stays the same: BitBtn2Click still returns without accept() on failure, and the empty-file early return is untouched.

I still need to confirm that WindowUi declares showException and that the Qt implementation formats it the way users expect. Any test double of WindowUi must implement it too. A test should inject a fake WindowUi, make the editor throw DatabaseError on save, and check three things: showException receives the class name and message, the dialog is not accepted, and nothing goes through the global instance when m_ui is set.